When a folder is zipped right after its files were written, every file is read back from disk to make its archive entry, even when the caller still holds those exact bytes in memory. That repeats I/O for nothing. Callers should be able to pass in the bytes they already have for some files. The archive should come out exactly the same, with each file's date and permissions taken from the file as before.

Right now createZipFileAtPathWithContentsOfDirectory walks the folder, skips directories, and calls writeFileAtPath for each file. That opens the file, streams it into the entry and closes it. When the caller has just saved those files, the read is redundant. I'll add an overload that takes a map from relative path to a span of bytes. The old signature forwards to it with an empty map, so existing callers don't change. Only the file's contents come from memory. The date from st_mtim and the external attributes (0100000 plus the mode's low 07777 bits, shifted left 16) still come from stat on the file, so nothing can drift from what writeFileAtPath records. If stat fails, I keep the same warning text, store lastErrno_, and return false.

The bytes go into the entry in chunks of at most UINT_MAX, because zipWriteInFileInZip takes an unsigned length. The header needs <map> and <span>. For the test, I zip the same folder twice, once with no bytes at hand and once with a top-level file and a nested "Data/Version" supplied. The two archives should be byte-identical.